After an adjustment, the user gets sigma nought but no way to judge it. The listing and the message window do not say how redundant the network really is, whether the series converged, or whether sigma nought passes a global test. Each series written to the listing should end with its redundancy and the outcome of the global test of its sigma nought at 5 %. When a message window is shown at the end, that verdict should close it. Without such a statement, a user cannot tell a well-weighted network from one whose standard deviations are too large or too small.

Today, Compensation runs its series in a loop. Each pass calls s.Resout(), marks the held unknowns through Tenues(s), updates the unknowns, and derives d.Sigma0, falling back to 1 when the work is simulated or has no redundancy. The listing gets sigma nought and, when the network has no surplus, the line rssanssurabondance. Nothing in it gives the redundancy as a number or tests sigma nought against a chi-squared interval. At the end, Nomme_Non_Determines collects the non-convergence line and the undetermined points and shows them with ui.Montre_Messages only if there is something to show.

The figures depend on the solved system. They need the equations from measures and constraints, and the unknowns split into solved and held, because held ones (unreached plan, missing datum) must not count against redundancy. So I will compute the verdict right after Tenues(s), while s still has its state, with Verdict_Solution(d, s), and store it in d.Verdict so that the review window can also show a short summary of it. The verdict also needs to know the series count and convergence, which only exist a few lines later. I will set d.Verdict.Iterations and d.Verdict.Converge once converge and serie are known, rather than passing them into Verdict_Solution. The other route would be to compute everything after the convergence test, but the solver state is cleanest right after the solve.

For the listing, each series writes its verdict lines after the existing sigma-nought lines, under d.Compenser. A blank line comes first, and Saut_Page reserves room for the lines plus one. The formatting lives in Lignes_Verdict so that the listing and the message window share one text.

For the message window, I will not show a window just for the verdict. The window opens only when there is already something to report. The verdict is appended after an empty separator line, and only if it is non-empty. So Nomme_Non_Determines gains an optional verdict parameter. Its early return on an empty avant must come before the append. Otherwise every adjustment would pop a window. The call in step 5 passes Lignes_Verdict(d.Verdict) built from the last series, which is what a user wants at the end.

Edge cases need care. Without Compenser nothing was solved, so nothing is written, and the review label stays hidden. With simulation or no redundancy, sigma nought is forced to 1, while the verdict should carry the solver's own figures. A series that ends by divergence returns before the verdict is completed, so the stored verdict may be partial. That path probably needs a look. After "Recalculer" the verdict must be recomputed from the new series, which happens because each pass overwrites d.Verdict.

Tests should check the counts against networks whose redundancy is known by hand. A full network should give 44 measure equations, 6 constraints, 21 solved unknowns and r = 29. A levelling-only net should hold 8 unknowns and solve 4, giving r = 2. The issue for r = 2 should match the closed-form chi-squared bounds. The exact listing lines for "Surabondance" and the global test text should appear once. A window test should check that excluding one measure and recalculating lowers the redundancy by one, and that both series appear in the listing.